The end-to-end tests for hostile input are harder to read than they should be. Substring checks are written as comparisons of `find` against `npos`, which print the whole output by hand and do not say what was expected. Two tests build shell command lines by hand when a helper for running the binary already exists. Two tests that each make a single point about data sources are split apart. I want these tests shorter and clearer, with failure messages that state the missing or unwanted text, and no change to what they verify.

Today the hostile-input tests check output by comparing `run.out.find(...)` or `run.err.find(...)` against `std::string::npos` and then streaming the whole output with `<<`. That works, but when one fails the reader gets two bare numbers, a dump of the output, and has to work out which text was wanted. gMock's `HasSubstr` says this directly, and `Not(HasSubstr(...))` covers the negative checks. The failure message then names both the matcher and the value it was given, so the manual `<< run.out` is no longer needed. The same conversion is being made in the routes and batch tests, so this file should match them.

Two tests, `QueriesThatWriteAreRefusedOnEveryRoute` and `ReadingQueriesStillWorkOnEveryRoute`, build a shell string from `quoted(PLOTARA_BINARY)` and quoted arguments and pass it to `runShell(dir_, ...)`. The fixture already has `plotara(args)`, which takes a vector of arguments, and the empty-name test uses it. I'll switch both tests to it. The first already builds an `args` vector, so the manual loop simply goes away. The second I'll rewrite to put the fixed options in a vector, with the SQL held in its own `sql` string, and then append the route. The SQL keeps its leading line comment, its block comment and its newline. That matters, because the test checks that commented reading queries still pass. Passing it as one vector element also avoids depending on how the shell treats that newline.

One edge case: the route arguments now come after `--sql` in the reading test, where before they came before it. Options are named, so order should not matter to the parser, but I should confirm the render command accepts routes after `--sql`. I also have to assume `plotara` runs in `dir_` like `runShell` did. The writing test ends by asserting that `files()` is only `sample.db`, so the working directory has to be the test folder. That probably holds, since the ODBC test already relies on `fs::is_empty(dir_)` after calling `plotara`, but it is worth a look.

The missing-ODBC-database test and the empty-data-source-name test both concern data sources that are not usable, so I'll merge them into one test, `DataSourcesThatAreMissingOrEmpty`. Inside the loop I'll rename the result to `empty` so it does not shadow the outer `run`. The missing-database part keeps its exit code 1 and its check that the directory is still empty. The empty-name part keeps exit code 2 and the message `option + ": must not be empty"` for both `--db` and `--odbc`.

The test for a message that must not add movie parameters keeps its exit code and pixel checks. Only its URL check changes, to `Not(HasSubstr("&BGColor=FF0000"))`. For these matchers to compile, the file needs `EXPECT_THAT`, `HasSubstr` and `Not` to be reachable, probably through a gmock include and using-declarations in a shared test header. I'll check that rather than assume it.

No behaviour of the program changes. What the tests pin down stays the same: writing statements are refused with "Only statements that read" on every route and leave no files behind. Reading queries with comments and a CTE still produce `value='12'`. A missing ODBC database is not created. Empty `--db` and `--odbc` values are usage errors. After the rewrite, each failure should name the exact substring involved.